Saving the status (settings, status fix file, history) stops at the first failure, so one bad file keeps the others from being saved. Saving can also silently overwrite a status file that could not be read completely, or one that another program changed since it was loaded, and that data is lost. Each file should be saved independently. Each failure should be shown. Risky replacements should ask the user first. A replaced file should keep its previous version as NAME.bak.

Today SaveStatus writes the settings, the fix file and the history in a single try block. The first exception is shown and stops the rest. LoadStatus does not record whether a file was read fully. On a history load failure it even returns right after the error. So a later save replaces a half-read file with whatever is in memory. I want per-file bookkeeping instead: for each of the three files, a stamp taken at load time and an "incomplete" flag. The workbench header gets a small struct, an index enum, StatusFileName, MayReplace and a templated SaveStatusFile helper, so all three saves share one path: ask, keep a backup, write, and show any failure. SaveStatus then tries each file in turn and returns true only if all three succeed.

MayReplace asks when a file exists but was read incompletely. It also asks when the current stamp differs from the recorded one. The settings file skips the changed-stamp check, because it is probably merged rather than replaced. Without a message observer the answer is no. Tests should pin down several things. An unreadable settings file produces one question while the fix file is still saved. A directory is never replaced even after a yes. A missing data directory gives two errors. A failed history save still leaves navorix.fix updated and navorix.fix.bak holding the old content.